When the pictures' folder cannot be created or written, the capture tool complains once when it starts and then once more for every frame. A folder refusal should be reported a single time, before the first frame, and still end with the pictures-lost exit status.

Capture today takes the output path as a string, and `save_bmp` works from that path each frame. A missing or refused folder therefore shows up once from `ensure_output_dir` and then as one "cannot write" line per frame. I am moving to a folder that is opened and checked once before capture and handed to `capture_frames`. When that folder is not usable, each frame counts as a lost picture without its own line. `CaptureResult` gains `frames_reported` for the printed lines and `frames_saved()` for that count minus the lost pictures.

This heap-allocation test must change with the new signature. It now opens the folder before `counting` is set and closes it after `counting` is cleared, so opening and closing count as setup. That keeps the zero-allocation goal about the frame loop alone. `frames_saved()` replaces the hand subtraction in the message. The pass condition becomes `frames_saved() == 60`. The loop stops once `frames_reported` reaches 60, so this still requires 60 reported frames and no lost pictures. If the folder fails to open, every picture is lost and the test fails, which is the right result.